A manual jog that the controller stops at its software limit is now reported as an error ("*** Move ... did not reach its target"), although the controller already logs its own software-limit warning. Only a task run, which would dip at the wrong height, should treat a short move as an error. A manual jog should leave just the warning.

Right now MoveTo compares the reported position with the target. If the gap is larger than TargetTolerance, it sets ok false and writes a "***" line. That is right during a task, because a refused or short move would otherwise let the task dip nowhere and succeed. But a manual jog into a software limit ends early by design, and the controller's own "Software limit switch reached" warning already explains it. I'll keep ok false in both cases and change only the report severity based on OpState: "$" when Moving, "***" otherwise. I won't drop the check for manual moves, because the caller still needs to learn that the move fell short.

The existing test, MoveThatDidNotHappenFails, never set a state, so it now needs SetOpState(TaskRunning) to keep asserting the error path. Then I'll add a jog case. It sets the state to Idle, sets softlimits 3 0 45 in the simulator, clears the report and moves to 6. It then expects the VERI warning line and no "***" line. The test sets Idle while the code checks Moving, so it only passes if MoveTo sets Moving itself in that state (probably through TBusyGuard), and I still need to confirm that.